The GUI tests for the program repeat the same small bits of logic in several places. Looking up a floating window's frame handle by index is written out by hand in more than one test file, and the deck test repeats its "wait until the deck shows this state, then read it" step inline instead of sharing it with the click step. I want these test helpers consolidated so that each piece lives in one place and every test that needs it uses the same code. The tests should check exactly what they check today.

Right now this test file defines its own file-local `Floating(CControlsDlg&, int)`. It starts a `FloatingWindow` at `Analysis`, asks `FloatingWindowAt` to map the index, and returns the frame's handle, or nullptr if the index maps to nothing. Another test file builds its list of texts by repeating the same lookup inline, and that copy ignores the return value of `FloatingWindowAt`. The `ProgramRun` fixture is shared by these tests, so it is the natural home for the lookup. I'll add a static `ProgramRun::Floating` that keeps the nullptr guard, declared in the header next to `ShowsASecond`. Its definition needs the floating-frame dialog header included.

In this file I'd like call sites to stay as `Floating(dialog, i)`. So instead of a using-declaration or a rename, I'll bind a namespace-level `const auto Floating = guitest::ProgramRun::Floating;`, next to the other guitest usings. That is a function pointer, so every existing call still compiles and behaves the same. The local helper then goes away. The other file calls `guitest::ProgramRun::Floating(dialog, i)` directly and picks up the nullptr guard. Its loop only runs while `i` is below `kFloatingWindowCount`, so that lookup probably never fails there. Still, `TextOf` getting a null handle needs a check.

The deck test has two kinds of steps. One clicks a button and then pumps until `ReadDeck` equals the expected state. The other pumps for a state with no click: the idle state at startup, and the pause when the replay reaches the end of the take. The no-click steps are written out as a `PumpUntil` followed by a separate `ReadDeck`. I'll pull out a `settle` lambda that waits and then returns what the deck shows, and write `click` as a click followed by `settle`. Then idle and paused each become one line. The pause line keeps a short comment saying the replay pauses by itself.

The assertions stay the same. The captured states are read right after the matching wait, exactly as before, and the rest of the test, including transport mode and position, is unchanged. The test's job is still to pin down the idle, recording, stopped, replaying and self-paused states. It should also still check that every floating window passes the position checks.